The host interface that pages use for time only offers a millisecond clock. Pages that need finer timing, or need to pause briefly, such as timing serial replies, have no way to do it. The host should report monotonic time in microseconds and allow a short wait. The fake host used in the tests has to follow that change. The VTR page tests still read and write a raw millisecond field on that fake. They should go through the fake's clock accessors instead, so that they keep compiling and keep the same timing behaviour.

The VTR page fixture sets `host.nowMs = 10000` in SetUp. The tests then move time on with `host.nowMs += 1000` or `+= 2000`, and read `host.nowMs` when they check `page.Machine().Counter(...)`. That only works while the fake host keeps a plain public millisecond field. The real host now reports `MonotonicUs()` from the steady clock instead of `MonotonicMs()`, and it gains `WaitUs`. So the fake probably keeps its time in microseconds, and whether it still exposes a public `nowMs` field needs a look. Any direct use of the field in this test would then be wrong.

I'll change the fixture to call `host.SetMs(10000)` and `host.AdvanceMs(...)`, and to read `host.NowMs()`. I'm not rewriting the test values in microseconds, because all the expectations are in frames and milliseconds. For example, 1000 ms of play gives a counter of 30, and 2000 ms gives the 60-frame timecode 00:00:02:10. Keeping millisecond helpers leaves those numbers readable and the assertions the same. The helpers have to do the unit conversion exactly, with no rounding drift across repeated advances, or the counts of 30 and 60 would fail.

Nothing about the page's behaviour should change. The checksum error text, the CurrentTimeSense reply bytes and the deck continuing to move after DestroyWindow all stay as they are. The test continues to pin down that elapsed fake time turns into the right frame counts, including time that passes while no window exists. Other tests that touch the fake host's time field probably need the same change, and the fake needs the new wait hook.